Several input readers let bad values through without a word. Numbers that are not finite, counts larger than the file could hold, observation names or ids given twice, and missing junctions all pass. A Monte Carlo batch where every run fails still reports a "best" set. Work is underway to reject these cases with clear messages that give the file, the line and the value. Every new message must also appear in the central message list, so that the checks run over all messages cover it. Otherwise a new message can go out with a broken format or text and no check catches it.

The file holds one function, `listed()`, which builds a `text_list` by calling `l.TEXT(...)` once for each message constant. The calls are grouped by namespace: calibration, framework, input, snow, subsurface and others. Whatever iterates this list probably checks each message in some way, such as format specifiers, uniqueness or presence. A message that is defined in a header but never entered here is simply invisible to those checks. That is the gap I need to close. New texts are going into the calibration and framework message headers, and probably into the input, snow and subsurface ones too. None of them is listed yet.

From the headers I can see the new texts. The calibration set covers the control-file refusals `kCtlNotFinite`, `kCtlCountBeyondFile` and `kCtlObsTwice`. It covers the instruction-file pair `kObsNotInControl` and `kObsNeverRead`. It adds `kSceWhere`, which follows an SCE set-up refusal with the file and line, and the Monte Carlo pair `kMcSomeFailed` and `kMcAllFailed`. The framework set belongs to the new checked number readers: `kValueMissing`, `kValueNotNumber`, `kValueNotInteger`, `kValueNotFinite`, `kValueOutOfRange` and `kValueTwice`. The input, snow and subsurface names I am adding are:
- `kProjectIsFolder`, `kOvertypeUnknown`, `kTableCountBeyondFile` and `kTableCountBad`
- `kPermaNodeNoOpen`
- `kJunctionMissing`, `kJunctionTwice` and `kNetworkEmpty`

Their definitions still need a look to confirm they exist under exactly those names, or this file will not compile.

I am putting each entry next to its nearest relative rather than appending everything at the end. The control-file ones go after `kCtlNegative`. The observation pair goes after `kNoNumber`. `kSceWhere` goes beside the bound-order messages. The Monte Carlo pair goes after `kMcBestOpen`. The framework readers go after `kWordTooLong`, before the run-context `kArrayListing`, matching the header's section order. The subsurface junction messages go beside `kNetworkIncomplete`. A single trailing block would be quicker, but it would break the grouping that makes this list reviewable against the headers.

Order inside a group does not have to follow the header exactly. I list `kCtlObsTwice` before `kCtlCountBeyondFile` and `kCtlNotFinite`, the reverse of their declaration order. I also put `kSceWhere` after `kSceBoundOrder` even though the header defines it just before. As far as I can tell the list is a set for checking purposes, so order only matters to a human reader. I should make sure no name is entered twice, in case a check treats duplicates as an error.

The format strings vary more than usual, which is another reason these must be covered:
- `kValueOutOfRange` takes six arguments, and its bounds are printed as `%s` because `bound_text` turns the open ends into "infinity" words.
- `kValueTwice` uses `%lld` for the id.
- `kMcSomeFailed` is split across two string literals.
- `kObsNeverRead` and `kSceWhere` start with "Error:" and end in a newline, while the `kCtl*` fragments have neither.

If a check compares specifiers or inspects prefixes, it will now see all of these.

A test should pin down that every message constant declared in the headers appears in `listed()`. If such a test already exists, it will fail until these entries are present. The per-message checks should pass for the new texts. Separately, the readers that use these messages deserve their own tests: a non-finite control value, a count beyond the words in the file, a repeated observation name, a repeated id, and a Monte Carlo batch where all runs fail. But those tests belong with the readers, not with this list.